When a gallery build into a folder that already holds a gallery is cancelled, whether by Ctrl-C or a terminating signal in the terminal or by a cancel in the GUI, or when it stops on a failure, it leaves a half-written index.html that lists only the photos made so far, and no style sheet. Yesterday's complete gallery is destroyed by a build that never finished. The pages should change only when a run finishes: a stopped run should leave the earlier pages and style sheet exactly as they were and no scratch files in the gallery.

Today the CLI test TerminatingSignalsCancelTheRunBetweenPhotos starts from an empty gallery folder. It waits with HoldsAFile until a first image lands in original, sends the signal, and then checks that index.html ends in a complete "</td>" cell. The number of cells must match the thumbnails in nahled, and stylzfk.css must not exist. That test describes the present behaviour: the page is written in place as photos are made, so a cancel leaves a truncated page. The BuildRunTest cases for cancel and for a corrupt photo pin the same truncated page with three cells and one cell.

That behaviour is the problem. It is harmless on a first build and destructive on a rebuild, because the user's working index.html is overwritten step by step. The fix I want is for pages to be written to a scratch name and moved into place only when the run finishes. If the run is cancelled or fails, the scratch file is dropped. Images in original and nahled can still appear one by one, since each is whole on its own, and a later build picks them up. The other option would be to build the whole page in memory and write it at the end. That still leaves a moment with a truncated file if the write itself is interrupted, and it does nothing for the scratch-file cleanup the tests will demand. Writing then renaming covers both cases.

The CLI test needs a new shape. First it runs a complete build of the small photo set into the gallery. Then it records index.html, stylzfk.css and the count of files in original. It starts the big run and waits until original holds more files than before, which replaces HoldsAFile with FileCount. HoldsAFile then goes unused and can be dropped. After the signal it expects the page and style sheet to be byte-for-byte the earlier ones. It also expects fewer thumbnails than earlier_images + kPhotos, so the run really stopped early. The last check walks the gallery recursively and finds no ".tmp" file. The exit code and the empty stderr checks stay as they are.

Elsewhere the build run has to change as well: the cancel and corrupt-photo tests now expect no index.html at all on a first build. Writing goes through a path that replaces whatever stands at the name instead of opening it, so a pipe there becomes a regular file. The regular-file test needs updating for that. The PHP-scripts hook probably also writes into the gallery now, and it needs a look to confirm it fits the finish-then-move order.

Edge cases to keep in mind: the signal may arrive just as the rename happens, and the test tolerates that only if the run truly ended early, which the thumbnail bound checks. The scratch names must be cleaned on every way out, signal included, or the ".tmp" walk fails. The walk is recursive, so scratch files in subfolders count too.